The centring check in the dialog tests passes as soon as the window's outer rectangle lands centred. That can be before the window has confirmed its place. A test that then moves the window like a user can race that pending placement and turn flaky. The check should wait until the placement is settled.

Today VERIFICA_CENTRADA waits for two things. Under a window manager it waits until exterior().size() differs from size(), which means the frame has been applied. It then waits until exterior() equals centrado() for that outer size. The window keeps a pending outer rectangle in tamanho_, and that can still be set after the rectangle already reads as centred. A test that moves the window next, the way a user would, can then have its move overwritten or confused by the placement still being confirmed. A user only moves a window after it has confirmed its place, so the test should wait for the same point.

I'll expose tamanho_.pendente() on the window as exteriorPendente(), returning std::optional<QRect>. The macro then adds a QTRY_VERIFY that it is empty. I put it after the centring compare so that a failure still reports the centring mismatch first. With no window manager the pending value should probably clear right away, so that case needs a check. The comment should say why the extra wait is there.